In the anime data window, the statistics and "your details" texts do not fit their places. Long or wrapped lines run into the next column or past the bottom, and a long score line gets clipped silently. Each text should wrap within its own column and be as tall as its lines. Statistics that would overflow should lift their block, and anything still hidden should show in the hint. A score that is too long should end in "…" with the whole text in the hint. The airing status should stay in the top right corner.

Today the callers probably set the texts of NPElements_InfoStats and the "your details" labels directly, and the labels keep sizes fixed at design time. With a wider font or more statistics, the text spills across the column edge or below the window. I want two methods on the window that own this layout: ShowStatistics(text, hint) and ShowYourDetails(misc, score, airing). Callers then pass text instead of poking at labels.

For the statistics, the column ends where NPElements_YourDetailsGradient begins. The block (caption, line, text) moves up by however much it overflows, but never above the synopsis. If the text is still cut, it goes into the tooltip ahead of the hint. The one edge case is when the window is reparented into a scroll area on a small screen. Then the bounds have to come from the content's minimum size, because the viewport can be wider than that. The score line uses the project's whole-text helper to elide. Tests should pin down that nothing crosses a column or the window's bottom, that the tooltips carry the cut text, and that airing stays top right.